The camsim test helper fetches pages from the simulator without sending any camera credentials, so its GET requests are not logged in as the tests' camera user. The tests also have no way to check JPEG pictures apart from the simulator's own code. They need to confirm that a picture really decodes to its stated size, and that a delta picture decodes once it is placed behind a key picture's tables, the way a client decoder handles it.

When no head is passed in, connectAndSend builds a bare GET with just a Host line. I want every default GET to carry the tests' admin Basic credentials. I'll keep that header line as a constant in the header file, so tests that write their own request heads can add the same line instead of copying the literal. For the picture checks I'll use libjpeg directly rather than the simulator's parser, because the point is a second opinion. That means the test build has to link libjpeg, which still needs checking. decode uses an error manager that longjmps on error and silences messages. It keeps nothing with a destructor alive across setjmp. It counts any warning as a failure, since libjpeg only warns about corrupt data.

There are edge cases. The row buffer holds 3*16384 bytes. A wider picture never gets its scanlines read, so it is reported as unclean and not overrun. decodedSize returns "" on failure. For withTablesOf I walk the marker segments from offset 2 using bigEndian16 lengths until I reach FF DA. I then join the key picture's part before its scan with the delta picture's part from its scan onward. If either picture has no start of scan, it returns "". bigEndian16 does not check bounds, so callers must check the size. The tests should confirm three things: a stream frame decodes to its expected WIDTHxHEIGHT, a delta picture rebuilt with the key picture's tables decodes cleanly, and corrupt data gives "".